The round-trip bench measures each scenario only against a floor that assumes one command in flight at a time across both sites. Now that the two sites can work at once, that floor no longer shows how close we get to what is possible. I want the bench to report a parallel floor as well and score each run against both. It should also carry pass/fail goals at 100 ms for refresh, the first refresh after the access code is entered, and save-and-open. Finally, I want to be able to run the bench with TLS set to try, the programs' default, so the cost of a refused TLS attempt on each new connection shows up.

Today `printFloors` prints each scenario's floor as a single number from `s.floor.total()`, followed by its steps with channel, operation, round trips and what each one waits for. The results table has one "floor RT" column and one "x floor" column, which is the median, min and max time divided by that total times the RTT. `ScenarioRunner` is built from only the RTT and the connection mode, so every run uses whatever TLS setting the harness defaults to. The targets list covers speed-up against the baseline and absolute refresh limits at 0 and 100 ms, but nothing about the floors.

The floor model now tags each step with a phase and gives a `parallelTotal()` next to `total()`. Within a phase the two channels overlap, and a log-in made while the code is typed sits in phase -1, where only the sequential floor pays for it. So this file has to expose both numbers. In the floor printout I'll add the phase in front of each step and show -1 as a dash, because that reads better than a negative number. The headline will give both totals. In the table, "floor RT" becomes "sequential/parallel". Rather than copy the ratio code, I'll loop over both floors so that "x floor" and a new "x par" cell come from one expression. The idle row pads across the skipped columns with a hard-coded width sum, so it needs one more 20, or every later column shifts. The header text has to explain both floors and say that log-ins during typing are left out of the parallel one.

For the goals I'll keep a small table of scenario, text and limit, all stated against the sequential floor. That makes them read as "how much overlapping has to buy": refresh within 0.75x, save-and-open within 0.9x, and the first refresh within 0.6 of the 1.16x it took before, written as 0.6 * 1.16 so the basis stays visible. I compare against the sequential floor rather than the parallel one on purpose. The parallel floor is what the goal approaches, and a ratio to it would not show the gain. If there is no series at 100 ms for a goal, because of `--only` or the RTT choices, the goal is skipped. The `ScenarioInfo` is found by scanning `scenarios`. It should always be there when the series exists, but if it were missing `info` would be null, so that deserves a glance.

TLS try becomes a plain switch. It is stored in `Options`, passed as a third argument to `ScenarioRunner`, and noted once in the header so the printed numbers say which mode produced them. In the runner it sets `services.config.tls` to `TlsMode::Try` through the harness. The test server offers no TLS, so every new connection is refused it and then goes on plain. That is the extra exchange I want to see priced in, probably most in the baseline mode, where connections are opened per operation.

Outside this file, the runner now waits an untimed typing span after entering the code and takes its counters after that, so log-ins made during typing drop out of the timed sample. That matches the phase -1 steps. The header include path for the client harness also moves.

To check it, the floor printout should give, for each scenario, a parallel total no larger than the sequential one, with phases in order and the typing log-ins marked "-". The table columns must stay aligned, including the idle row. At RTT 0 both ratio cells must show "-", with no division by a zero floor. Each goal row must show its ratio range and limit, and must pass exactly when the median ratio is at or below the limit. A run with TLS try should print the extra header line and keep the same command-level round-trip counts, apart from the refused TLS request on each new connection.